When the simulated device is reset, it either keeps the port or hangs up and comes straight back. Real hardware drops off the bus for a while during a restart, and sometimes it never returns. The simulator should let users choose how long a reset keeps the device away, or make it leave for good, so hosts can be tested against both cases.

Today the argument parser's only reset option is the --keep-port-on-reset flag, which sets restartClosesPort to its negation. A reset therefore either leaves the line open or closes the port, and the device can be reached again at once. The server side now carries restartAbsence as an optional Duration, where an empty value means the device never comes back. The device also now reports present(), and the port manager skips absent devices when listing and refuses to open them. So the parser has to fill restartAbsence. I add a millisecond option, --back-after, defaulting to 0 and bounded by the same kMaxLatencyMs range check that latency uses, plus a --never-back flag.

Keeping the port makes an absence meaningless, so both new options exclude --keep-port-on-reset, and --never-back also excludes --back-after. CLI11 then rejects contradictory combinations for me and I don't have to check them by hand. One thing to remember: restartAbsence is always assigned, so when the port is kept it just sits at Duration{0}. Tests should cover the default (zero), an explicit value, --never-back giving nullopt, and each excluded pair failing to parse.